When the defaults file gives a per-cent measurement that is out of range, the message speaks in the dialog's units ("20 %", "a per cent from 0 to under 100"). The file itself holds a fraction such as 0.2, so the reader is told to fix the wrong number. Both the refused value and the rule should be stated as the file holds them.

Today `measurementRefusal` takes a class name, key, value and a lookup of the other measurements. Its refusal text, through `outOfRange` and `rangeText`, always scales a per cent by `measurementDisplayScale`. `sayStartingFaults` passes that text, and `valueText` with the display scale, into `kDefaultsRefused`. A fraction typed in the file therefore comes back as "20" and a range of 0 to under 100, which does not match what the reader typed. I am adding a units choice to the declaration of `measurementRefusal`, either typed or held, and defaulting it to typed. The dialog and palette callers, and the inline `Measurements` overload, then stay as they are.

For a held per cent, `rangeText` leaves the value unscaled and calls it a fraction, adding "0.2 for 20 %". Only a per-cent rule is re-asked in held units. Pair rules compare lengths, so their text is the same in both units. A test should pin down the English and Polish fraction wording and show that typed messages do not change.